Today, if a movie the page shows can no longer be written when the program is sent to a card, it is quietly left out. That happens when its file was moved away or it is too long for one record. The card then plays the page without it. The send should stop instead, with a message naming the object, its file and the reason.

Right now TAVIPlayer::SetRecordSelf writes the movie record only when RegularObjectFile gives a path, and it ignores whether WriteMovieRecord succeeds. A failed write, or a file that went missing after the movie was opened, leaves no record and no error, so the page goes out without its movie. I want two cases kept apart. A movie that was never open (MovieOpen false) shows nothing and should still send nothing. A movie that is open but cannot be written should throw EObjectRecordError. The message uses QuotedObjectName, which is also needed for the new bounds check in AppendRecord. I pick the reason by whether the file still Opens: if it does, the movie is too long for one record (65535 frames, 4 GiB); if not, it "cannot be opened any more".

AppendRecord now takes the object first, so this call passes *this along with the stream. A test should open a copied file and send the page. Then it renames the file and checks the exact error text. Last, it points the movie at a file that is missing from the start and checks that only the 16-byte page header goes out, with no throw.